The program draws tracks only as flat SVG plans. Users want to view a track in 3D as well. With an option they should get a glTF model beside each plan, and when a gallery is written, a 3D page linked from it. The plan and the model should colour surface kinds the same way.

Right now the surface-kind palette and its names are private constants in the plan drawer's anonymous namespace. The SVG code loops over a literal 7 and clamps any kind below 0 or above 6 to 0 inline. The new model writer needs the same colours, names and clamping. If it kept its own copy, the plan and the model could drift apart. So I am declaring the count as kSurfaceKinds, exposing kKindColours and kKindNames with extern linkage sized by that count, and adding ShownKind to do the clamp in one place. The plan code then uses ShownKind and loops up to kSurfaceKinds. Defining the arrays with their size means the tables cannot quietly hold more entries than the count.

The converter also has to change. The model is written when --3d or --html is set, and the page only when --html is set. The page is written only when the viewer scripts are available. The gallery links to that page. A broken track should get no model. The batch test should expect d.trk.glb under --3d but nothing for e.trk. ShownKind is worth testing for -1, 6 and 7.